Every program that loads the scanner pays a start-up delay of some milliseconds. The block classifier picks its vector instruction set through Highway's dynamic dispatch, and that pulls in Highway's shared library, whose start-up code times the clock. The choice needs no such cost, because only a handful of instruction sets are compiled in. A second problem is that the tests and the fuzzer only ever check the one set the machine picks, so the slower sets go unchecked. The scanner should make the same choice without that start-up cost. The tests and the fuzzer should check every instruction set this machine can run against the byte-at-a-time reference.

Today `ChosenClassifier` exports `ClassifyBlock` with `HWY_EXPORT`. When more than one target is compiled in, it calls `hwy::GetChosenTarget().Update(hwy::SupportedTargets())` and then keeps the `HWY_DYNAMIC_DISPATCH` pointer. That chosen-target machinery lives in Highway's shared library, and that library's start-up code times the clock in every program that loads it. Our users pay for that even though all we need is one function pointer. The `Scanner` constructor also reaches for that single pointer, so the tests and the fuzzer exercise one instruction set per machine and never the slower ones.

I will ask the processor myself. On x86 I read CPUID leaf 1 and leaf 7, and read XCR0 with `xgetbv` only when OSXSAVE is set, so I know the system saves the wider registers. I then require, for each target, the feature bits Highway compiles it with. My reading is that SSSE3 alone, then SSE4 with SSE4.1/4.2, PCLMUL and AES, then AVX2 with AVX, FMA, F16C, BMI and BMI2 plus XMM/YMM state, then AVX-512 F/VL/DQ/BW plus opmask and ZMM state. This still needs checking against set_macros-inl.h. Each level implies the one below, so a machine never lands on a target it cannot run.

Each target is pushed only under its `HWY_TARGETS` guard, fastest first. The `HWY_STATIC_TARGET` version always comes last, which keeps the list non-empty on every architecture: plain code natively, or WebAssembly SIMD when compiled with it. Returning the whole list instead of one pointer lets the tests walk every entry, and the list carries a name so a failure says which set broke. If leaf 7 is unavailable, `leaf7` stays zero. Without OSXSAVE, `saved` stays zero, and both only knock out AVX2 and AVX-512. The list is built once in a function-local static.

The header then needs a struct pairing a name with a `Classifier`, plus `Classifiers()` in place of `ChosenClassifier()`. `Scanner` gets a constructor that takes a classifier, and the existing ones delegate to it with `Classifiers().front()`. The gtest helper and the fuzzer loop over every classifier, and each must match `ReferenceScanner` token for token and keep returning the end.

While I am in `ClassifyBlock`, I will also make `Next` cheaper on the common path. I split the marker mask into lower "0x" and upper "0X" starts, tested with `next_is('x')` and `next_is('X')` instead of folding the next byte's case. The lower ones go out as a separate `values` mask, so `Next` can return a `kValue` without reading the text. The block also hands out `not_value` directly, so `Find` no longer negates `value` each time. A `0` start not in `values` can only be upper case. The check for a value character before the block uses a 256-entry constexpr table built from `IsValueChar`. The stack buffer is zeroed only when a short tail is actually copied into it. `Next` isolates the lowest start bit with `starts & (~starts + 1)`, tests it against `values`, and clears it with xor.

The tests should pin down that every listed classifier agrees with the reference on all texts and ranges. That includes "0x" and "0X" at block starts, where the table decides what stands in front, and at `base == 0`. It also includes ranges ending inside a block so the zero-padded path runs, and text shifted by a few bytes so markers straddle blocks. The list must never be empty, and its first entry is what the default constructor uses.